Composer windows that the file viewer opens do not behave like windows for their own page. Browser preview from such a window shows the main document instead of the file it holds. A page the viewer cannot read fails silently: no window and no message. The composer's file dialog, for example when inserting a Flash object, does not start in the current page's folder. Each should act on the window's own page, and a failed open should explain what went wrong. We also want a picture of the spell-check dialog on screen, so its layout can be looked at.

Today `ComposerWindow::PreviewInBrowser` always reads `Quorl()->DocumentPath`. For the main composer that is correct. For a window opened through `FileViewer::openFile` it is wrong, because that window keeps its page in `ownPath`. Previewing a viewer window therefore sends the browser to the main document, or to a temp file if none is open. The fix is to choose the path the same way everywhere: `DocumentPath` when `isMainComposer()` is true, `ownPath` otherwise. I am not using `ownPath` for every window, because the main composer probably never sets it.

The same choice decides where `ComDlg` should open. I am giving the dialog a `documentFolder` callback set in the constructor. A value captured at construction would go stale as soon as the page is saved under a new name, so the callback computes the folder each time the dialog opens. It returns the absolute folder of whichever path applies, or an empty string when there is no path yet, so an unsaved page keeps the dialog's default. Import Template should also go through this window's own `ComDlg`, not the source window's command, so it gets the same starting folder. That change affects the template tests rather than this file.

In `FileViewer::openFile`, a failed `LoadDocument` currently deletes the window and returns nullptr with nothing shown. I want it to report the failure through the shared open-failure reporter, which the normal open path probably uses too, so the message and icon match. Returning nullptr and having no window open stay as they are.

The tests need to pin each of these down. In `flashObject` I set `DocumentPath` to a scratch `pages/page.html`. Then I check that the file request's `initialPath` equals `QFileInfo(page).absolutePath()`, alongside the existing filter check. In `viewerWindowSavesItsOwnFile` I need a page that exists by name but cannot be read. A dangling symlink made with `QFile::link` to a missing target does that without depending on file permissions. The prompter expects one Critical message titled "Assistant: Quorl". I also check that the shown text starts with "Unable to open " plus the full path and a `\r\n`, leaving the rest of the error free to vary by platform. `openFile` must still return nullptr.

For the preview, I replace `ComposerWindow::browserLauncher()` with a lambda that records URLs. I trigger `mnuPrevIE` on the viewer's window after it has been saved to `copy`, and check that exactly `QUrl::fromLocalFile(copy)` was launched. I restore the saved launcher right after the trigger and before the comparison, so a failed comparison does not leave the fake launcher in place for later tests.

Finally, a `spellDialogScreenshot` test drives the spell check on a page with the misspelling "wrnog". When the scripted prompter hands over the `SpellDialog`, the test shows it and waits for it to be exposed. It checks that `txtContext` holds the expected tail of the markup and that `txtChangeTo` suggests "wrong". It then grabs the dialog and saves the image to `QV_SCREENSHOT`, or to a scratch file when that variable is unset. A size check above 200 by 200 catches a dialog that collapsed before layout. The test then chooses Ignore, hides the dialog, and expects the "Spell Checking Complete !" information message. It needs `QTextBrowser` included for the context field.